When the program starts on a large database, nothing appears on screen until SQLite has checked every page of the file. With a big file that wait is long, and the user is left staring at nothing. The main window should paint first, and the page check should run right after that, before the window takes any input. The existing promise must still hold. A damaged file has to be named, with the advice to restore a backup, before anything at all is written to it, not even a missing index the open would otherwise create.

Today openDatabase does everything in one go. It checks the header, adds the connection, and calls checkOurs with the "quick_check" pragma. Only after that passes does it set journal_mode and synchronous, run indexStatements, and call makePrivate. checkOurs always calls checkWhole before it looks at tableShape, so every read-write open pays for a walk of every page. Startup calls OpenProgramDatabase before it shows any window, so the first paint waits on that walk. That is the cause of the blank delay on large files.

I want the page check to move without giving up "nothing is written before the file is known whole". I can't simply make checking optional and drop it, and I can't run it on a background thread while the window accepts input, because the user could write before damage is found. So I'll give openDatabase a PageCheck argument. It defaults to AtOpen, so every existing caller behaves as before. A read-only open always checks at once, since it has no later step. With Later, checkOurs gets an empty pragma and skips checkWhole, but it still runs the shape check, so a foreign file is still refused at open. The pragmas are applied, since they only configure the connection. makePrivate moves up so it happens on both paths. The index statements are held back, because creating an index is a write. A file-scope flag, pageCheckPending, records that the check is owed. finishPageCheck then runs checkWhole with quick_check. If the file is damaged it returns the result and writes nothing. Otherwise it clears the flag and only then makes the indexes. If no check is owed it just reports Opened. Both openDatabase and closeDatabase clear the flag, so a stale debt can't carry over to the next connection.

There are edge cases. A failed late open returns before the flag is set, and it closes anyway. Calling finishPageCheck twice is harmless. If the check comes back damaged, the flag stays set, and the caller is expected to close the database.

Other files change as well. The header gets the enum and the new function. OpenProgramDatabase passes pageCheck through on both of its open calls, including the one after creating a missing file. A CheckProgramDatabasePages wrapper shows the damaged or failed text with the window as parent. RunQuorvel opens with Later, starts the main window, calls processEvents while excluding user input so the window paints, then runs the check and exits with 1 on failure after closing the database.

Tests should pin down two things. First, a file with a page wiped among the answers opens with Later, and the late check reports damage with the restore advice. The file must stay byte for byte, even though a dropped index would otherwise have been recreated. The same file opened with AtOpen must still be refused at open. Second, a whole file opened with Later has no index until the late check passes, and has it afterwards, with no prompts shown.